When memory runs out while a season is gathered or computed, the failure should be handled the same way as any other run-time error. The user should get a plain message that memory is insufficient, tagged with the routine's name. The operation should count as failed, nothing should be printed, and the window should stay usable. The same should hold for an out-of-memory error that reaches a form's event handler untrapped.

The season tests include core/seasonRead.h today, but the trapping helper, season::trapped, is probably declared in a shared season header. I will include core/seasonShared.h instead and add <new> for std::bad_alloc. A std::bad_alloc thrown inside trapped probably does not get the treatment that text::RuntimeError gets. It is not a text::RuntimeError, so it likely escapes or falls into a generic path with no Japanese wording. I would rather map bad_alloc onto the same runtime-error reporting than add a separate dialog, so the routine name, the prompt format and the "System error" title stay consistent.

The season test should pin down four things: trapped returns true, so the result is a failure; exactly one message is shown; the prompt reads "gfSetSeasonVarnel()::メモリが不足しています。"; and the title is "System error". The form-level path needs the same mapping. Its focus test should show a bad_alloc thrown from a click handler producing "メモリが不足しています。" with no routine prefix. A later click should then run normally, bringing the click count to four with three messages in total, so the form is shown to stay usable.